The backtest benchmark report is confusing. It prints the day count under the label "days, picks" and then the pick count on a separate line with no label, so the two numbers are easy to misread. It also says nothing about how many picks were settled from the archive during the replay. Each figure should get its own clear line, and the settled count should be added, so a reader can tell whether the replay actually resolved outcomes.

Right now Backtest runs o.rounds replays. After each round it sets days from last.done.size(), resets picks, and sums d.picks over the BacktestDay entries. The printout then puts days under "days, picks" and prints picks on an unlabeled line below it. Each BacktestDay already carries a settled count, but nothing totals it, so the report can't show whether the archive supplied results for the replayed picks. I add a settled counter next to picks and accumulate both in one loop. Both are reset at the start of every round, the same way picks already is, so the figures describe the last round and are not totals across rounds. I don't compute this from the ledger returned by store.Picks(), because that is what the "same picks" check compares against, and the per-day summaries are what the replay itself reports.

The output then gets three labeled lines: days replayed, picks, and settled, with settled indented as a sub-item of picks. The verdict logic stays as it is: the wall-time check and the same-picks check still decide whether missed goes up. A zero settled count is possible and should print as 0 without causing a failure. A test or manual run should check that settled never exceeds picks and that the output format holds.